Running a solver or an evaluation in a child process fails outright on kernels or sandboxes that have no pidfd_open, or that refuse it (ENOSYS, EPERM). Today this shows up as Sys_error("pidfd_open: ...") before any work happens. Instead, child runs should work there the same way they do elsewhere. Answers, time-outs that kill every child, and cleanup of what the solver started should all behave unchanged. Other pidfd_open errors, such as running out of descriptors, should still be reported and leave no child behind. This matters for containers and older kernels where these runs are currently unusable.

ChildEnd learns that a child has ended through a pidfd. It calls pidfd_open through syscall directly and throws a SysError for any negative result. evaluate_in_child then does a single wait_for over the pidfd entry, and wait_for polls with no time-out until a descriptor fires or the alarm fires. Where pidfd_open is missing or blocked, the whole run fails before the child can answer. Plain poll with no time-out gives no other way to learn that the child has ended.

For those two errors I want ChildEnd to fall back instead of throwing. Without a descriptor, I will ask at a short interval whether the child has ended. I do this with waitid using WEXITED | WNOHANG | WNOWAIT, so the child is not reaped and Child's own wait still collects it. That needs wait_for to take a timeout_ms and return true when poll times out. It also needs a poll_interval_ms from ChildEnd, which is -1 with a pidfd. The caller loops until ended() says yes or the alarm fires. I prefer this to a SIGCHLD handler because the alarm machinery already owns signal handling and the wake pipe. The waitid loop also has to retry on EINTR. Other errnos, EMFILE among them, still throw.

So that tests can force each path, pidfd_open becomes a hook, pidfd_open_fn, next to timer_settime_fn. The solver-calling side that also waits on children probably uses ChildEnd too. It needs the same loop, and I still need to check how it combines the output descriptors with the interval.

In this file, the tests that should hold regardless of pidfds become parameterised over a fixture. The fixture refuses pidfd_open with ENOSYS or EPERM, or leaves it alone. Those tests cover the answer from matching lines, time-outs killing every child, nothing the solver started outliving the run, and a long watch interval not holding the run. The failure table also gains a case: pidfd_open refused with EMFILE once the children run must report Sys_error("pidfd_open: Too many open files") and leave no child behind.